The main window has a fixed size and no way to change how it looks. The editor never wraps long lines, and enlarging the window does not give the panes more room. Users want a 查看 menu with 自动换行 and 可调整窗口大小. When the window can be resized, the editor and the suggestion list should grow with it. Both choices should be remembered for the next start.

Today the constructor pins the window to kOuterWidth by kOuterHeight with keepOuterSize. The keyword bar's shownChanged lambda places the bar and 编辑框1 inside a hard-coded rectangle, 152, 56, 288, 304. Resizing would leave the editor in that stale rectangle, and the bar would be placed against it too. So I keep the editor's area in a member, m_editorArea, that starts at the old rectangle. One member function, placeEditorArea, lays out the bar and the editor from it, and both the notice and the growing layout call it. Its visibility test is whether the notice is hidden, not the shown argument of the signal, so the layout can call it whenever the area changes. It guards against the notice not being built yet.

Sizing moves into a WindowSizing object, made before the controls are built. Its restoreGeometry runs after move, so a saved size wins over the default position. GrowingPlaces gives the editor two thirds of any extra width and the list the rest. The header needs forward declarations, the ViewMenu accessor, and a member for the compile-again action. The tests should pin down that wrapping changes the line wrap mode and the scroll bar policy, that the panes grow with the window, and that both settings survive a restart.